Shell runs of nucdef-surface can now add a calibrated macroscopic correction to E_tot, chosen with --mass-correction. The tables and their manifests do not record it yet. A table made with the correction carries no column for it. Its manifest does not say which coefficients were used. When the table is read back, the row check insists that E_tot = E + E_mic and so refuses it. Resume and merge therefore cannot rebuild the run.

Tables should show the correction as its own column, with E_tot checked as the sum of all three parts. Manifests should carry the coefficients so that a run reads back exactly as it was written.

Today `table_header` writes the shell columns in a fixed order: E_shell_p, E_shell_n, E_pair_p, E_pair_n, E_mic, E_tot and beta2_Q, with B_s and B_c last for the normal form. `table_row` writes the same list in a single loop. `RowCheck` checks that E_mic is the sum of its four parts and that E_tot equals E + E_mic. `manifest_text` writes the numerics line, the normal-density line if there is one, and then the columns. `run_from_manifest` infers `run.shell` by comparing the columns line against the headers of a plain run and of a shell run. Nothing in this path knows about `run.mass`, even though the point computation now adds E_mac to E_tot when it is set.

The correction must therefore appear in three places. The header gets a column between E_mic and E_tot, only when `run.mass` is set, so the row reads in the order of the sum. The row splits its loop around that column. The manifest gets a line with the label and coefficients, built by `macroscopic_manifest_line`. Without the coefficients a reader cannot tell which correction made E_mac, so the column alone is not enough to rebuild the run. Repeating the coefficients in every row would waste space and could disagree between rows. One manifest line that round-trips through `macroscopic_from_manifest_line` is the natural fit.

The manifest reader depends on order. The columns line is matched against headers built from the run read so far, and the header now depends on `run.mass`. So the mass-correction line has to come before the columns. The correction only exists for the normal form, so the normal-density line must also come first. I refuse the line if columns were already seen, if a correction was already read, or if the density is not normal. A `MacroscopicFileError` from parsing becomes the reader's own `bad`. When a correction is present, only the shell header with E_mac is acceptable. A plain header then has to be refused rather than silently dropping the correction.

For the row check I recompute E_mac with `macroscopic_energy` from A, Z, B_s and B_c. There is a catch: the point computation also passes B_k for the curvature term, and no table holds B_k. So I can demand exact equality only when the curvature coefficient is zero. I pass 1.0 for B_k in the recomputation, which is harmless in that case. With a curvature term the check falls back to a bound on E_mac, using `kTableEnergyBound`. E_tot must then equal E + E_mic + E_mac exactly, and without a correction the old rule stands. E_mac also joins the list of checked columns.

Other parts of the project change alongside this file. `PointEnergy::Shell` gains E_mac, and B_k is added beside B_s and B_c. `add_shell_correction` takes an optional correction. The command line gets `--mass-correction`, whose parser refuses it without `--shell` or with the radial form.

A test should build a shell run of normal form with a correction whose curvature coefficient is zero. It should pin down that E_mac sits between E_mic and E_tot in the header. It should check that rows scan back with E_tot as the energy. The manifest should contain the exact mass-correction line and round-trip to identical text and coefficients. Editing E_mac or E_tot should be refused with the messages "E_mac is not the correction of B_s and B_c" and "E_tot is not E + E_mic + E_mac". A mass-correction line in a radial manifest or after the columns should be refused as out of place.